Batch recognition over a root folder runs entirely on one thread. It walks each sub-folder in turn and recognises every picture one after another, so large batches take much longer than the machine needs. Users want to be able to ask for several threads on a batch run (a `--jobs N` option), with the result files, the recognised text, the thumbnail rows and the failure list coming out exactly as a single-threaded run would produce them. The progress report should still count pictures against a total known up front.

Today `RecognizeBatch` lists every sub-folder and, for each one, calls `ListNumberedBitmaps` purely so that `CountBitmaps` can give a total for the progress report. Then it calls `RecognizeSubfolder`, which lists the same folder a second time. For each picture it calls `RecognizeImageFile`, either the session overload or the `SetRun` overload. That call reads the file, recognises it, writes the `result.txt` and `result.out` items, and notifies the observer, all inline. Nothing can overlap, because recognition and writing are one step. The set-run path also advances `run.Matched` as it goes, so the order of matching is part of the result.

To parallelise this, I split the work in two. Recognition, which is the expensive part, can run ahead on worker threads. Writing files, building text and notifying the observer stays on the calling thread in picture order. That means knowing every picture before the run starts. So I list each sub-folder once into a small `Subfolder` record holding the path, whether the folder exists, and its rows. At the same time I append every picture path to one flat list with `AppendPicturePaths`. The batch total becomes simply the size of that list, and the double listing goes away.

The per-picture pipeline then runs through a `RunPictures` stream that takes the whole path list and a thread count. `WriteSubfolder` pulls `pictures.Next()` for each bitmap in order and hands it to `WriteRunPicture`. That function writes the items and returns the mapped character, if any, for the text line. One stream covers the whole batch rather than one per sub-folder, so threads stay busy across folder boundaries. A small folder does not drain the pipeline.

`RecognizeSubfolder` keeps its signature for existing callers. It lists one folder and builds a one-thread stream, so it behaves as before. The old inline recognisers go away in favour of the shared picture path.

The order sensitivity of set runs is the main hazard. `MatchPictureFile` increments `run.Matched` and feeds it to `RecognizeWithLibrary`. Workers cannot share that mutable counter. So there needs to be a const overload taking `earlier` explicitly, and the stream passes each picture's index. The mutable overload now forwards to it with `run.Matched++`. I should check that `RunPictures` advances `Matched` afterwards, so that later uses of the run agree.

Edge cases also need care. A missing sub-folder has to contribute no paths and produce empty text, as it did before. Empty rows must not bump `thumbnailRow`. Unreadable files should still be listed in `failed` in picture order, so failures collected on workers need to be reported when their picture is consumed, not when they happen. The work-ahead window should also be bounded, so memory does not grow with batch size. Beyond this file, `BatchRunOptions` gains `Jobs` (default 1), and the shared options gain `--jobs`, parsed as a whole number from 1 to 1024.

For tests, `OrderedJobs` with chunks should still hand items out once and in order. It should never exceed the thread count, and it should stay within about 2 × threads × chunk ahead. Beyond that, a batch run with several jobs should produce byte-identical result files, text, and failure lists to a run with one, including for set runs where the `earlier` index matters.